Once HD sprites are done, the subtitle always reads "Characters & objects re-sculpted", even when some sprite groups were skipped because they had no palette yet. Players should learn how many groups are still to come, and that they come after the game has shown them and the player switches off and on.

Today spriteSubtitle checks hdSprites with spritesReady false first, which gives the stage text or the paused hint. After that, any hdSprites state returns the plain re-sculpted message. Groups left out for want of a palette get no mention, so the player thinks everything is finished and has no idea how the rest arrive. I'll give SpriteState a groupsToCome count. When hdSprites is on and the count is at least 1, the message appends the number, a "more once the game has shown it/them" clause picked by singular or plural with the existing number and noun helpers, and "then switch off and on".

The new branch comes after the not-ready check, so an in-progress stage still wins. It also sits inside the hdSprites condition, so with HD sprites off the subtitle stays "Optional · about 20 minutes" even when a count is set. Whatever fills groupsToCome still needs a look. The tests should cover singular at 1, plural at 12, a count with hdSprites off, and the existing zero cases left unchanged.